Loading a sleep-record year reports failure through a bool plus an optional QString out-parameter. Elsewhere the code returns a Result that carries the message. Callers juggle scratch strings and copy errors by hand. Loading a year should report success or the reason in one value, like the rest of the code.

Today SleepRecord::loadYear and the private loadStore return bool and write the reason into a QString pointer. loadStore already gets a Result from loadGridRows, then unpacks it into the out-string and returns false. loadYear passes its own local message, copies it to error when refused, and returns the negation of m_yearRefused. ensureNextYear even keeps an ignored string just to satisfy the parameter. I'll have both return Result. loadStore hands back the loaded failure directly after resetting to a fresh store, and returns success in the fresh-file, moved-aside and normal cases. The notice out-parameter stays, since it describes a success, not an error.

Callers need updating. TimeTracker::loadYear takes the error from the Result. The tests check refused.error for the file name. The view-loading helper picks the notice or the error. ensureNextYear drops the scratch string. Similar bool-plus-string pairs in saveEdited and saveEditedLists get the same treatment. A test should pin down that a damaged year file yields a failed Result naming "2024-time.txt" and is not overwritten.